With a fixed time per move ("st"), where the interface restarts the clock every move, the thinking budget is set to the whole allotment. Any overhead then pushes the move past the limit and can lose on time. The budget should hold back a small safety margin, and a zero allotment must not go negative.

In the st case the budget calculation returns the full per-move time, so the BudgetTable row with 5 seconds expects a budget of exactly 5.0. Searching right up to the limit leaves nothing for move output, latency or clock granularity, so the move can arrive after the interface's deadline. I want to keep back a margin. A fixed percentage alone shrinks to almost nothing at short times, and a fixed number of milliseconds alone is large at very short times and pointless at long ones. So I take whichever is larger, 2% or 30 ms. That gives 4.9 for 5 seconds and 0.97 for 1 second.

The margin must also never exceed the available time, or a zero allotment would produce a negative budget. The reserve is capped at what there is, and 0 stays 0. The tests should cover all three cases: 5 s, 1 s and 0 s, each with the bank unchanged at 0. The level rows (40 moves, 300 s) and their bank handling should keep their current expectations, since only the st branch is meant to change.